The tom noise voice's render loop advances its burst envelope by calling the smoother's move-toward routine once per sample. This inner loop is hot and the call is heavier than it needs to be. The loop should do less per-sample work while producing the same output, including when a burst fires mid-block. The rest check should keep reporting rest exactly when one more envelope step would leave the value unchanged.

Right now `render` filters each noise sample, and when `burstCounter` hits zero it sets `burstEnvelope.value` to `burstPeak` and the rate to `smoothing * 0.04`. Then it calls `burstEnvelope.moveToward(burstTarget)` on every frame. `isAtRest` copies the smoother, steps it once and `memcmp`s the value to see whether it has settled. Within a block the target and rate only change at the burst point. So I can fold the step into a precomputed multiply-add pair from the shared sample-loop helpers: `EnvelopeStep::toward(burstTarget, rate)`. I keep the envelope in a local and write it back to `burstEnvelope.value` after the loop. That takes the struct access and the call out of the per-sample path.

The case to get right is a burst mid-block. When `burstCounter` reaches zero the rate changes, so the step has to be rebuilt right there, before the update on that same frame. Otherwise the peak would decay at the old rate. The early-return path does not touch the envelope and stays as it is. `isAtRest` should use the helper's `atRest` with the same step, so the rest test matches what the loop would actually compute, rather than the smoother's own routine. I still need to check that `keep`/`push` reproduce `moveToward` closely enough. A test should render blocks that contain a burst at frame 0, mid-block and at the last frame, and compare against per-sample stepping. It should also confirm that `isAtRest` turns true once the envelope settles and `burstCounter` is -1.